Running `diff` on two release folders copies every changed file whole into the bundle's data folder. When a large file changes only a little, the bundle carries the whole file again, which makes updates much bigger than they need to be. I want `diff --delta` to ship each changed file as a binary patch against its old version when that is worth it, and `--keep-full` to keep the whole copy as well. The patches must be listed in the signed catalog for the release. The output should show, for each changed file, how it was shipped and how many bytes the patches save.

Right now `BundleWriter` is built from just the output path, the error stream and the progress flag. Its `Write` walks `diff.changes`, makes the folder chain for each entry, skips folders, and calls `CopyHostFile` for every file into the data folder. After that it writes the program and the manifest, then calls `SignBundle` with the temporary folder, the manifest entries, the key and the optional release. So nothing ever compares a changed file with its old version. Every changed byte is shipped again, however small the edit.

I'll have the writer take the whole `DiffOptions`, so it can read `bDelta` and `bKeepFull` along with the output path and progress. When delta is on, it makes the patches folder under the temporary bundle. For each `CHANGE_CHANGED_FILE` it calls `MakeFileDelta` with the old path, the new path, a file number, and `PatchHostPath` for that number. The number has to be the file's index among the manifest's non-folder entries. The catalog code finds records by comparing `patch.nFile` with `catalog.files.size()`, and it needs the records in order. So the counter goes up for every file, new ones included, but not for folders. I assume the manifest entries keep the order of `diff.changes`; that is worth a look. If the delta comes out patched, its record goes into a list for `SignBundle`, and the full copy is written only under `--keep-full`. If it does not, the file is copied as before. Any `strFault` is reported later as a warning that the file is shipped whole.

The patches only count if the signed catalog lists them, and that catalog has to name a release. So I'll refuse `--delta` with a usage error unless `--sign-key` and `--release` are both given. I'll also refuse `--keep-full` without `--delta`. I don't want to write unsigned patches and leave `check` to complain afterwards. `SignBundle` itself will also turn down patches when there is no release. Since the encoder is an outside program (xdelta3), I'll check `DeltaEncoderReady` after the release is parsed and before anything is written. That way a missing tool fails with "nothing written" and doesn't leave a half-built bundle.

There are a few edge cases. If no file ends up patched, I remove the empty patches folder, so the bundle is exactly what a plain `diff` makes. With `--keep-full`, the catalog code hashes the copy in data and refuses it if it differs from what the patch makes. Without a copy, it takes the size and hash from the record. The progress bar still counts each file's full size, because it tracks the new files the run reads, not the bytes written.

For the report, I keep the shipped changes in the writer and expose them through `Changes()`. `WriteShipped` prints one line per changed file using `DescribeFileDelta`. It then totals the bytes shipped: the patch size for patched files, plus the full size when there is no patch or when `--keep-full` is on. It sets that against the bytes of every file shipped whole, and adds `PercentText` when the whole total is not zero. The summary line ends with the number of patches.

Tests should cover the two usage errors and the failure when xdelta3 is missing. A run where nothing patches should give a bundle identical to plain `diff`. New and changed files should be mixed, so that a wrong file numbering shows up as a catalog error. `--keep-full` should keep both the patch and the whole copy. A file whose delta has a fault should produce the warning and be shipped whole. Finally, `check --old` on the result should decode every patch to the new file.